The KDM record's defaults and its reset are defined only in the editor's task-file code. The certificate database also uses these records. That code needs the same defaults without linking against the editor: one month of validity from now, picture mark on, audio mark 16, Interop, and certificate selection 0. The defaults should live with the shared records so that every user gets identical values.

Right now this file holds an anonymous-namespace helper, setDefaultSettings. It sets startValidity to now, endValidity to now plus one month, pictureWatermark true, audioWatermark 16, standard 0 and smpteCertSelection 0. The file also defines s_kdm_srv_struct::init, which clears the text fields, applies those defaults and then clears serverCerts. readXml calls the helper too. Because of this, the defaults and init are tied to the editor library, even though the records are plain values shared by the database, its pages and the task file. The new shared header declares a free kdmDefaultSettings that leaves texts untouched, and it documents init. So both definitions should move out of here into the shared records code.

I'll delete the local helper and init from this file and have readXml call kdmDefaultSettings. readXml still clears label, kdmDir and annotation itself before applying the defaults, and that behaviour must stay the same. Init has to keep its exact behaviour in its new home: it clears the texts and serverCerts and leaves projectors alone. I'll update the file's header comment, since it no longer mentions defaults. A test should pin the default values, check that kdmDefaultSettings leaves texts as they are, and check that init empties serverCerts but keeps projectors. I should also check that no other caller in this file relied on the removed helper.